The helpers that fit a path or value into a diagnostic are named as if they add quotation marks, but they only shorten the text and never quote it. Some callers wrap the result in quotes themselves and others do not, so the name misleads anyone writing a message. The helpers should be renamed for what they actually do, everywhere they are used.

Today `quotedPath` calls `quotedValue` with `quotedPathBytes` (160). `quotedValue` cuts text that takes more than `shown` bytes as written, cuts it on a character boundary, and appends the length in bytes. It adds no quotation marks. In this file, `loadImage` and `loadAnimImage` report "Cannot load image" and "Image %s has no cells…" with that result dropped straight into the text. `readBlockFile` elsewhere wraps it in its own `\"`. That is the right use, but the name suggests the quotes would come out doubled. I'm renaming the helpers to `shortenedPath` and `shortenedValue`, and the header comment now says the caller adds any quotes. Making the helper emit quotes would instead change every message and double them in `readBlockFile`.

The rename has to reach every caller: the image loaders here, the window icon, the picture decoder's `refuse`, the TSC loading and key checks, block files, and the bitmap font code. Any missed caller will fail to build, so the compiler will point to what remains. What the helpers do should probably stay the same. A test should pin down that a short path appears unchanged in the image-load message, and that an over-long one is cut and followed by its byte length.